The hand should end in an exhaustive draw once the live wall is used up. Today it only seems to stop when the tile count lands exactly on the dead-wall size. If tiles disappear between turns and the count drops below that size, play goes on into the dead wall. The end check should hold however the count gets there. No tile should ever be drawn from the dead wall.

The draw loop probably decides that the wall is exhausted by comparing wallCount() for equality with rule().deadWall. That works when every turn takes exactly one tile. It fails when the count jumps from above the dead-wall size to below it. A script in a test, or some other path that takes extra tiles, can do that, and the next S_TUMO then draws from the dead wall. I want the check to treat any count at or below deadWall as exhausted. Clamping or repairing the count elsewhere would only hide the symptom, and the inequality is also the natural reading of the rule.

There are two edge cases to pin down. In the first, the wall sits at deadWall + 2 and the dealer's turn takes two more tiles. The dealer still discards, the others answer with the usual pass on the discard, and the hand ends with S_NEXT as a ryukyoku instead of another draw. In the second, the wall already stands at deadWall before the first draw. No S_TUMO goes out, the result is RE_RYUKYOKU, and the wall count stays at deadWall. My test also expects exactly one entry in errors there, which probably comes from the engine reporting that a hand started with no live tiles. I still need to check which code records that error and confirm it fires once.